When the data lives in a shared database on a server, a save that fails because the server cannot be reached or refused the connection shows only an OK button. The user has no way to try again and may think their typing is lost. These failures should offer Retry and say that the typed text is kept. There should also be a way to settle a record that someone else changed since it was shown: keep their version, save mine over it, or save mine as a new record.

Today StoreFailureButtons gives RetryCancel only when the cause is StoreCause::Locked, and StoreFailureText adds the "When the other program has let go of it, choose Retry" line for Locked alone. That fits a file held by another program. It does not fit a server. An Unreachable or Denied error that carries a server name may clear up on a later try, so I treat a non-empty error.server with either of those causes as retryable. I base this on the server field rather than the cause alone so that file-side errors behave as they do now. The Locked hint talks about "the other program", which is wrong for a server, so I show it only when server is empty. Every other RetryCancel case gets a translated line saying the input is kept and Retry tries again. Tying the text to StoreFailureButtons keeps the text and the buttons from drifting apart.

The callers also need one message for the Changed cause. AskAboutChangedRecord uses error.what and the TheirsMineNew buttons, and frmPaganDiaryResultBOS calls it to choose among keeping theirs, SaveMine and SaveAsNew. The new strings go through QCoreApplication::translate with the "StoreMessages" context. A test should check three things: that Locked-on-a-file still reads as before, that server Unreachable or Denied gets RetryCancel with the kept-input line, and that the same causes with no server stay on OK.